The process-end request carries an exit code, but every orderly end exits with 0. The window code and the main-loop test still read and compare an optional code. That makes the exit status look variable when it is not. The end request should just say whether the process is to end in order, with the window returning 0.

Right now the window module and the main-loop test include process_end.h and call requested_process_end(), which hands back an optional exit code. The cycle test checks it against 0, loop_ends tests it as a bool, and run_window returns its value or falls back to shut_down_after_outside_destroy. That fallback returns 0 on a critical error and otherwise value_or(0). Every path ends in 0, so the optional code tells nobody anything.

I'll use the lifecycle's process_end_requested(), a plain yes/no read from lifecycle_now(). shut_down_after_outside_destroy becomes void, and when its deadline passes it returns straight away. run_window calls it only when no end was requested, then returns 0. Both includes of process_end.h go away. Other users of requested_process_end probably remain and still need a look. The test should pin down that no end is requested while the timer thread is still running. Once that thread has ended, an end should be requested and the loop should be finished.